The test suites each hand-roll the same "open a file with QFile and read all of it, or get empty bytes" code, and in some places the write side too. Some copies are fixture statics, some are file-local helpers, and some are inline blocks. We want one shared way for tests to read and write whole files, so the copies stop drifting and the tests read more simply.

In this GUI test, engineProcesses walks /proc. For each entry it opens stat with QFile and skips the entry if the name isn't a number or the open fails. It then reads the parent pid and later opens comm for each descendant to count QtWebEngineProc helpers. The same open-then-readAll pattern appears in the config fixtures, the wave test, the AtomicFile test (as contentOf), the tray-host lookup, the icon tests and the registry store test. Each one is a slightly different copy. One fixture's writeFile even asserts from inside a static helper, where the return only leaves that helper and not the test.

I'll use a shared readFile from a common test header that returns empty bytes on failure. The stat check becomes "line is empty". For /proc that matches the old skip, since a stat file that opens never reads back empty. The comm check reads directly, because an empty result simply fails startsWith. The QFile include goes away here. Elsewhere, writeFile should return a bool so callers can ASSERT_TRUE on it. Tests should still find the webengine helpers and trayer the same way.